When a list file takes a long time to read, for example a workbook whose sheet is padded with a huge comment, the window is stuck on it. Pressing Interrompi does not free the window until the reading is over, and closing the window waits for the reading as well. Interrompi during the reading should free the window at once, with the status "Lettura interrotta.", nothing computing and no message box. Closing should not wait either. A user who opened the wrong or an oversized file must not be held hostage by it.

Today the worker started in Start runs the whole job in one go: it picks the sheet, opens the session (twice if remembered columns apply), and only then calls Compute with work->stop. The stop flag is only looked at during Compute, so the reading before it cannot be stopped. The destructor sets work_->stop and then calls worker_->wait(), so closing during a long read blocks the UI thread until the read finishes. The lambda already captures its own shares of work_ and archive_, and its comment says it may end after the window has gone, so the worker can be left running on its own.

So I add a way to let the worker go. It sets stop and disconnects the worker from this window, so Finished never reaches a window that has moved on or been deleted. The destructor uses it whenever a worker is still running and we are not saving. A save still has to be waited for. Interrompi during the reading goes the same way and shows "Lettura interrotta." right away. I prefer this to threading a stop check through ListSession::Open and SheetsWithList, because the slow part is probably deep inside the parser. A worker left alone also must not take the process down, so bad_alloc and length_error are caught in the lambda and turned into a refusal about insufficient memory.

The existing test that stops during computation now races with this. If it clicks before the reading is done, it gets the new let-go path instead of "Calcolo interrotto". So it should first wait for the status to start with "Calcolo:". The new test builds, through python3, an xlsx whose sheet holds a comment of 100,000,000 characters, enough to take seconds to read. It clicks CmdStop at once and checks the exact status text, that Computing is false, that no box appeared, and that close succeeds. It then opens the file again and checks that Computing is still true when close is called, so closing during the read is covered too.